The plain-parser baseline in the packet benchmark is unstable. Each iteration reads the plain rows into a freshly allocated table, so the measured rows per second also counts the cost of touching new pages, and that cost varies from run to run. As a result, the comparison against appendPacket moves around for reasons unrelated to parsing. The parser's figure should reflect the parsing work alone and stay steady. The header comment should state plainly how each side is measured.

At present plainReadBench builds a new PlainColumns with make_unique inside the timed loop. It calls readPlainRows and checks rowCount, then pauses timing to free the table. The free is untimed, but the allocation and first touch of every column's bytes, ends and nulls vectors are timed. For the larger row count those fresh pages probably dominate the swing. readPlainRows also starts with table = {}, which throws away any storage a caller might have kept, so reusing a table today gains nothing.

My plan is to keep one PlainColumns outside the loop. I fill it once before the first iteration and check the row count there, skipping with the same error if it fails. Inside the loop I only check the return value. readPlainRows has to stop discarding storage. It should reset rowCount to 0, resize the columns vector, and clear each column's bytes, ends and nulls while keeping their capacity. The header comment needs a matching change to say the columns' storage is kept. Clearing every column, not just reserving, matters, because otherwise the second read would append to the first read's bytes. The failure contract stays the same: on a bad read the table holds whatever was read before.

To stop the compiler dropping the reads, I call DoNotOptimize on the columns' data and then ClobberMemory. appendPacket keeps building a new table each time, since a real load does that, so the top comment must now describe the two sides separately. A useful test is that reading the same bytes twice into one table gives the same columns as reading into a fresh one.